The system settings dialog has no way to stop the same card from being swiped twice in a row. When someone swipes a second time by accident, the swipe gets recorded again and the attendance records fill up with duplicates. Operators should be able to set a minimum interval, in seconds, before the same card is accepted again. It should appear alongside the other settings, allow "no limit" as a choice, and be stored with the rest of the settings row. Installations that never set it should keep their current behaviour.

At the moment TfmSysTimeSet edits three stored settings: the company name in m_dbEdit1, "start directly into the swipe screen" in m_dbCheckBox1, and the beep in m_dbCheckBox2. LoadSettings copies them from m_read. BtnApplyClick passes them to WriteSysSetup together with m_read as the base, so that a change made elsewhere in the meantime is detected and raises ChangedElsewhere. When that happens the dialog reports the error and reloads. Edits turn on the apply button through the existing handlers. A fourth setting needs to go through that same path.

The storage side gets a DoubleSwipeSeconds integer in SysSetupInfo. It defaults to 0, which means no limit, and it is included in operator==. SysSetup.Dat is opened with the field added after the fact, so older files read back as 0. WriteSysSetup merges the new field one member at a time, like the others. In the dialog I only have to show it, load it and pass it through.

For the editor a QSpinBox fits better than a QLineEdit plus validation. It limits input to whole seconds, takes a range of 0 to kMaxDoubleSwipeSeconds, and has setSpecialValueText, so 0 can read "不限制" instead of a bare "0 秒". A " 秒" suffix makes the unit clear. The widget is named "DoubleSwipeEdit" so tests can find it. I put it in its own row, with a label and a trailing stretch, below the two checkboxes and above the clock group. The clock group changes the system time and is a separate concern.

Enabling apply is the subtle part. The checkboxes use clicked and the line edit uses textEdited, and both fire only on user action. QSpinBox has valueChanged, which also fires on programmatic setValue. If LoadSettings just called setValue, opening the dialog or reloading after ChangedElsewhere would enable apply by mistake. So LoadSettings sets the value under a QSignalBlocker, and valueChanged connects straight to EnableApply. I'll add a comment at the connect saying why a signal reaching it can only come from the operator. The blocker should cover just the spin box. Placing it at the end of LoadSettings keeps its scope narrow.

BtnApplyClick builds the SysSetupInfo with m_doubleSwipeEdit->value() as the fourth member and keeps m_read as the base. The ChangedElsewhere path then covers the new field with no extra work. The header needs a QSpinBox forward declaration and the member. The source needs the QSpinBox include.

A test should open the form in a folder that never set the value. It should expect 0, displayed as "不限制", with apply disabled. Setting the value to 30 should enable apply. Applying should store 30 and leave CompanyName unchanged. A second dialog should then open showing 30 with apply still disabled, which shows the signal blocking works when loading.